Two parameterized queue tests, WritersRelayWorkerAndQueueRoundsTogether and BacklogOfSeveralBatchesIsServedAndArchivedOnce, each open with the same dozen lines. Both register local.test with a company and the accounts alice and bob and their aliases. Both then fill in an identical queue environment: folders, host name, a fixed clock, the directory opener, the document store, and the finish-aside flag taken from the test parameter. The copies can drift apart, and new tests in this suite would have to paste the block a third time. The setup should live in one place in the fixture, and each test should keep only what differs, such as the relay list.

Both TEST_P bodies in QueueRoundsWithWriters start by registering the same directory entries. They add domain local.test with id 1, company 1 with flags false/true, accounts alice (1) and bob (2) with password "pw", and aliases tying them to local.test. After that they build a TQueueEnvironment field by field with the same values. The fields are folders, hostName "mx.test", a now lambda pinned to 2026-12-09 plus half a day, openDirectory from Environment(), documents pointing at a local TCountingStore, and finishAside = GetParam(). The only setup difference is that the writers test also sets relayList to its own TRelayList. The duplication is plain copy-paste, and the comment above the class already treats the parameter as a property of the whole suite.

I'll add a protected member function to the QueueRoundsWithWriters class. It registers the accounts and returns the filled environment. The fixture class is already declared and currently has an empty body, so it is the natural home for the helper. A free function would need access to the fixture's directory and folders members plus GetParam(), and a member gets those directly. I'm not moving the work into SetUp. The TCountingStore belongs to each test's stack frame, and the environment keeps only a pointer to it, so the store has to outlive the TQueueSystem built from the environment. Having the test pass the store by reference keeps that lifetime explicit and visible in the test. The relay list stays outside the helper because only one test uses it. Each test sets its own optional pieces on the returned copy before constructing the system.

A few details need checking. The environment is returned by value, which is fine because it holds only plain values, pointers and a function object. The helper sets finishAside from GetParam(), which works because it is called inside a TEST_P body. A call from a non-parameterized context would be invalid, but every test of this class is parameterized. The writers test must still set relayList after the call and before TQueueSystem is built. Order matters here, because the system is constructed from the environment, and I keep that sequence. Both tests declare documents before calling the helper, so the pointer it stores stays valid for the whole test.

This is behaviour-neutral, so the existing tests remain the check. Both tests should still pass for both parameter values with the same directory contents, clock and archive counts they had before. No new assertions are needed. The point is that future tests in this suite get the same local.test setup by calling one function.